The conversion tests have two separate helpers for decoding pictures from a file. One returns a single shown picture. The other decodes every picture a player shows. Tests that only care about one picture, such as the first and last pictures of the edit-list sample or the palette chart, should use the general decoder. They should be able to ask it for a specific range of shown pictures, so only one way of reading decoded output needs maintaining.

The edit-list test reads picture 0 and picture 116 of both input and output through ShownPicture, and the palette test reads its only picture through it and samples pixels with At(x, y). Meanwhile DecodePictures already decodes whatever a player shows, but it always takes every frame and only stops early when taking a frame fails. I want DecodePictures to take a first index and a count, both defaulted so existing callers still get everything. It should count every shown frame, keep only those from first on, and stop reading packets and skip the final flush once count are kept. The stop condition has to be one shared check, wanted(), used in the keep callback, the read loop and the flush, so that decoding ends early for the edit-list tail too.

The DecodedPictures struct needs an At that also takes a picture index, because the palette test samples colours. A request past the end simply yields fewer pictures. The palette test therefore has to assert that rgb holds exactly one picture and print error before indexing. The edit-list comparisons pass output as the picture measured against input as the reference, which matches Psnr's signature. The tests should still pin the 30 dB bounds and the chart colours.